Entries whose text spans several lines and ends with a newline must be written to the PO file exactly as gettext itself would write them. Each line should be its own quoted segment, with no stray empty segment after the final newline. Otherwise the file does not survive a round trip through gettext unchanged, and diffs get noisy.

The exporter already splits a multi-line string into an empty first `msgid ""` followed by one quoted segment per line. The "Two\nLines" case shows this. That case has no trailing newline, though, and nothing in the test covers text that ends in "\n". If the writer splits on every newline and emits whatever follows it, a trailing newline probably yields a final `""` segment. gettext does not write that segment, so the round-trip comparison the test does later would fail. I will make the splitting emit a segment only while text remains after the last break. I will not strip the newline from the string, because it has to stay escaped as `\n` at the end of the last segment.

In the test, I add a unit in group "Main" named "LongLines" with two lines of source text ending in a newline and the translation "x". Because this unit now comes last, the check on the wide entry becomes a `contains`. The `endsWith` check pins the exact bytes of the new entry: the `msgid ""`, then the two quoted lines each ending in `\n`, and no empty segment before `msgstr "x"`. The single-line msgstr confirms that short text stays on one line. The existing gettext round trip then covers the same case against gettext's own output.